The capture option only understands forward slashes, so it misbehaves on Windows. A target such as `shows\` should be read as a frame directory because it ends in a separator, but today it isn't. A name like `dir\.mp4` passes as a real file name when it shouldn't. A path like `C:\shows\x.mp4` is treated as relative. The resolved capture path can also come out with mixed separators.

Capture targets should work the same with backslashes on Windows as they do with slashes everywhere else. Paths shown to the user should use the platform's own spelling.

Several checks on a capture target assume '/' is the only separator. `NamesAFile` finds the last '/' and requires a dot after it. `OrvIsVideoTarget` looks for the last of "./" so it reads the extension of the final component only. `OrvIsFrameDirectoryTarget` and `CaptureTargetUsable` test `back() == '/'` to spot a directory target. At startup, `OrvStartUp` decides a name is relative with `front() != '/'`. On Windows a backslash is also a separator, so all of these give wrong answers. A trailing backslash does not count as a directory. A dot in a parent directory like `a.mp4\x` can be taken for the extension. `C:\...` looks relative, so a gone working directory would wrongly stop an absolute capture or data path.

I want one definition of "separator" in the code instead of scattered '/' literals. `std::filesystem::path::preferred_separator` is '/' on POSIX and a backslash on Windows. So I build a separator set of '/' plus that character, and a variant with the dot added for the extension search. On POSIX both come out as just '/' (the dot set as "./"), so the behaviour there stays as it is.

For single characters I add a public `OrvIsPathSeparator`. Another file's `OrvMakeTempBeside` strips trailing slashes from the target and needs the same rule, so the helper goes in the header rather than staying in the anonymous namespace. The header comment on `OrvIsFrameDirectoryTarget` should now say "a separator" rather than '/'.

For the relative-path test I could check the first character against the separator set. That still misses drive letters, and it wrongly treats `\foo` as absolute when Windows considers it drive-relative. `std::filesystem::path::is_relative()` already knows the platform rules, so I use that instead.

Joining `startDir` with the capture target can mix '/' and backslashes, so I call `make_preferred()` before `.string()` to make messages and later comparisons consistent. Other places that still match '/' by hand probably deserve a look.

A few edge cases need care. `NamesAFile` must still reject `dir\.mp4` on Windows and accept `dir/x.mp4` everywhere. `OrvIsVideoTarget` must see no extension in `out.mp4\frames` on Windows.

Tests should pin down these points:
- `OrvIsPathSeparator('/')` is true on every platform, and a backslash is true only where it is the preferred separator.
- Trailing-separator targets count as frame directories.
- Video detection ignores dots in parent directories.
- An absolute Windows path is not rejected when the working directory is gone.
- The resolved capture path uses the platform's spelling.